When Windows high-contrast mode is on, the launcher still paints with its own theme: a white ground, a coloured title bar with white labels, a red selection frame, black names and fixed category colours. Users who depend on high contrast get a window that ignores the colours they chose, and some parts may be hard to read. When high contrast is on, every part of the launcher window should use the matching system colour instead: window, window text, highlight, highlight text, button face and button text. With high contrast off, painting should stay exactly as it is now.

Today `BuildLauncherPaint` and its helpers pick colours in scattered places. The ground is hard-coded `kWhite`. The category column, the right and bottom frame lines, the scroll mark and the hover box of the ordinary title buttons all use `s.background`. The title bar fill is `s.titleBar`, with `kWhite` for the caption and button labels, and `kRed` behind a hovered close button. The highlighted item gets a `kRed` frame on `kWhite`, the missing-picture box uses `kPlaceholderFrame` and `kPlaceholderFill`, names are `kBlack`, and each category label brings its own `backColour` and `textColour`. Honouring high contrast means every one of those choices has to change together, so deciding per call site would spread the same test across the whole file.

I want all the colour decisions made once, up front. A small palette module, `view/launcher_palette.h`, will build a `LauncherPalette` from the `ViewState` through `PaletteFor(s)`. Each role gets a name: ground, column, frame lines, title bar, title text, hovered title text, close hover, button hover, selection frame and ground, placeholder frame and ground, name text, scroll mark. The painter then only reads roles, and the helpers `AddTitleBar`, `AddItems` and `AddCategoryLabels` take the palette as a parameter. Naming roles keeps the painter blind to where a colour comes from, and it keeps the high-contrast mapping in one readable table. I prefer that to threading a boolean through every helper. `ViewState` gains an optional `SystemColours` that the platform side fills from `GetSysColor` while high contrast is on. That lookup still needs to be wired where the state is built.

Category labels differ from the other parts because each label carries its own theme colours. So `LabelColoursFor(colours, label)` returns a ground and text pair for each label. With the theme it returns the label's `backColour` and `textColour` unchanged. Under high contrast the open category gets highlight text on highlight, and the others get button face with button text. How a label is marked as open probably comes from the label's own data, so I need to check that `CategoryLabel` exposes it.

The title buttons gain one new behaviour. Under high contrast a hovered button, including close, is boxed in the highlight colour, and its label switches to highlight text so it stays readable on that box. With the theme, hovered title text must equal plain title text, white, so nothing visible changes. Close still hovers red and the other buttons still hover in the background colour. Because each label's colour is now chosen by comparing the button number with `s.hoveredButton`, a `kNoButton` hover simply gives every label the ordinary text colour.

The mapping I intend is this. Window is the ground and the ground of the selection and placeholder boxes. Window text covers the frame lines, names, placeholder frame and scroll mark. Highlight is the selection frame. Button face fills the column and title bar, and button text covers the caption and button labels. The defaults in `SystemColours` are plain black and white, so a half-filled struct still paints legibly.

Tests should pin this down exactly. A full high-contrast paint with six distinct system colours, each different from every theme colour, should show every command taking the expected colour, so any role still falling back to the theme is caught. A second test should cover hovered buttons in both modes: the close button and an ordinary one under high contrast, no hover at all, and the theme's red and background boxes with all-white labels. The existing theme tests must keep passing unchanged, since they prove that ordinary painting is untouched.